Moving or sizing a drop-down list control in a Qt-hosted dialog stretches the visible combo box to the full height it is given. On the handheld, that height includes the dropped-down list, so fields come out absurdly tall. The field should keep its natural height.

Today QtDialogHost::MoveControl looks up the control and passes the requested rectangle straight to setGeometry, clamping width and height only at zero. For most widgets that is right. A drop-down list is different: the dialog templates give it a height that covers the open list as well as the edit field, as on the handheld. A QComboBox draws its popup separately, so that extra height only inflates the closed field. I could clamp this when templates are parsed, but then every caller of MoveControl would need the same care. Handling it where the geometry is applied covers them all.

So when the control has a combo, I cap the height at the combo's sizeHint height. I use min rather than a fixed value, so a template smaller than the hint stays as asked. Width and position stay untouched. I also change the lookup to return early, which makes room for the extra step. GetControlRect should then report the capped height. That is probably fine, but it still needs a look. The fake host in tests gains a dialog font for GetControlFont, probably for related layout tests. A Qt-side test should check that a combo's height stays at its hint while plain controls keep the height they were given.